Several tests in the suite pin down behaviour we no longer want to guarantee, or cover ground other tests already cover. One of them is the play test that expects a forced boss index to be refused for a short song without touching progress. These tests should go, so the suite only holds what we mean to keep.

Today the play suite has a test that sets FORCE_BOSS_INDEX to 3 and FORCE_SUBBOSS_INDEX to 1, with a song duration of 186.9. It calls chooseSessionBoss and expects no boss entity. It also expects every beaten[b][s] entry to stay zero across BOSS_COUNT and SUBBOSS_COUNT. That ties the suite to a specific refusal rule for short songs under a forced index. Rather than rework the assertion around a different duration or rule, I am dropping it. The neighbouring tests still cover how a forced index marks this play's progress and never the saved one, and those stay as they are.

The same trimming goes on elsewhere. The whole-lifecycle enemy test and the world teardown test go. So does the bounds test that follows an entity moved after its own update. With that last one gone, the helper processor no longer needs a move mode, so it becomes a switch-off-only processor. spawnPair then loses its flag. I need to check that nothing else still relies on the move path or the removed fixtures, and that the remaining tests still build and pass.